Several confirm/cancel dialogs build their bottom button row the same way, each with its own copy. The steps are: create a default "Conferma" button and an "Annulla" button, set their object names and images, lay them right-aligned after a stretch, and in most of them also restore the saved window position from the user configuration. The data dialog of a bank-receipt run is one of these. The copies can drift apart and make every new dialog longer than it needs to be. I want these dialogs to share one way of getting that button row and the saved position, with no visible change in how they look or behave.

Today TFormDatiRiba's constructor builds BtnConferma and BtnAnnulla as widgets::TBitBtn by hand. It sets their object names and texts and makes Conferma the default. It puts them in a QHBoxLayout after a stretch and adds that row at the bottom of the vertical layout. It then calls support::ImpostaImmaginePulsante on both. It creates a support::TFormPlacement and, when support::ConfigurazioneUtente() returns a configuration, applies it with ImpostaPosizioneForm. FormNuovoModello, FormFiltri, FormSceltaSommaArticoli and FormMailTo repeat the button part almost word for word. All but the last two also repeat the placement part.

I'm moving the button row into a shared helper, CreaPulsantiConferma in a new Support/ui/PulsantiConferma header. It returns both buttons plus the row layout, so each dialog still keeps its own BtnConferma/BtnAnnulla members and wires its own clicked handlers. That matters because the handlers differ. Here they are done(1) and done(2), and the filters use a custom cancel result. Returning the layout as well, instead of adding it inside the helper, lets FormMailTo insert its checkbox at the front of the row and place it in a grid cell. For position I'm using CreaPosizioneSalvata, which is meant to wrap the TFormPlacement creation and the conditional restore. With that, this file no longer needs the Configurazioni or Aspetto includes. I still need to check that nothing else in the file uses them.

One wrinkle: FormMailTo called ImpostaImmaginePulsante with an extra argument of 2, while the others used the default. A shared helper likely gives it the default treatment, so I should check whether that changes its button images. The test for this dialog should confirm a few things. There are two buttons still named BtnConferma and BtnAnnulla. Conferma is the default, and both sit right-aligned at the bottom. Clicking them still returns 1 and 2, and the date field's editingFinished handling still works. A saved position is restored when a user configuration exists and is skipped cleanly when it doesn't.